The history dialog still drives its list control with raw window messages and cleans up its own image list, icons and wait cursor by hand. This duplicates what the list pages do and is easy to get wrong when the code is edited. Clicking a history column also flips the shared per-column sort flags, even though the history log is never re-sorted. I want the dialog to use the same shared list-view and handle-owning helpers as the pages. Its visible behaviour should stay the same, and a history column click should only remember the column in the SortHistory option.

Today the history dialog sends list-view messages itself. In onInit it fills an LVCOLUMNA per column and sends LVM_INSERTCOLUMNA, then turns on LVS_EX_FULLROWSELECT. In reload it calls LVM_DELETEALLITEMS, inserts each row with LVM_INSERTITEMA and sets the three subitems with LVM_SETITEMTEXTA. It also sends LVM_SETIMAGELIST and LVM_ENSUREVISIBLE. selectedEntry finds the first selected row with LVM_GETNEXTITEM and then reads the row's lParam with LVM_GETITEMA. Around all of reload it swaps the cursor to the wait cursor (resource 32514) and restores it, or the arrow, at the end. It destroys and recreates images_ by hand, destroys the loaded program icon by hand, and in onDestroy detaches and destroys the image list if one exists.

Meanwhile the list pages are moving onto a ListView wrapper, and the handle header gains UniqueIcon, UniqueImageList and a WaitCursor scope. With the pages changed, the history dialog is the last place repeating the raw message code. Every manual Destroy call in it is a place a future early return could leak. The InfoDialog fill is switching to WaitCursor too, so I will do the same in reload.

My plan is to give HistoryDialog a view() helper that wraps item(IDC_LIST) in a ListView, the way ListPage::view() does, and declare it in the dialog's header. Then every part of the dialog goes through the wrapper: columns, full-row select, rows, cells, image list, ensureVisible and selectedEntry. images_ becomes a UniqueImageList, so reset() replaces the old list without an explicit ImageList_Destroy. The program icon comes from LoadImageA without LR_SHARED, which is the case UniqueIcon is documented for. ImageList_AddIcon copies the icon, so letting the owner destroy it at scope end is correct. I could have kept the raw messages and only swapped in the owners, but then this dialog keeps its own copy of the insert-and-read-lParam logic. The pages already rely on that logic through the wrapper.

One behaviour change is deliberate. LVN_COLUMNCLICK currently toggles state_.sortFlags[column] and then writes SortHistory as column + 1. The log keeps its file order, so the flag is never used here. ListPage now tracks its own nextDescending_ instead of the shared flags, so touching state_.sortFlags from this dialog only risks disturbing other state. Whether sortFlags has any reader left still needs a look. The click will only write the option.

There are edge cases to watch. If appendRow fails and returns a negative row, the old code went on to set cells at that position. I will skip the cells for that row instead. selectedEntry must still return -1 when nothing is selected, because updateRestoreButton depends on that, so I need to confirm ListView::selectedEntry keeps that contract. Each row should still carry its entry index as lParam. The image index rule stays the same: entry + 1 when addFileIcon succeeds, otherwise the program icon at 0. onDestroy will now always clear the view's small image list before reset(); that is harmless when none is set, and reset on an empty owner does nothing. Detaching first still matters, because the control must not keep pointing at a destroyed list.

A test should pin down several things. Opening and refreshing the dialog shows the same four columns, texts and icons as before. Selecting a row returns its entry index, and with no selection Restore stays disabled. A column click writes SortHistory as the column index plus one and leaves page sort state alone. Repeated reloads and closing the dialog should not grow the process's GDI or user object counts, and the cursor should come back to what it was after reload.